The reference-render test prints a single "largest difference" figure across every sound. Filtered sounds are held to a looser bound than unfiltered ones, so their error hides the unfiltered margin. Report the largest difference separately for sounds without and with the 2B filter.

Today EverySoundMatchesItsStoredRender keeps one running maximum, `largest`, starting at -400 dB. It checks each sound against -70 dB when the 2B filter is on and -100 dB when it is off. The printed figure is then the worst case over both groups. Because the filtered group is allowed to sit about 30 dB higher, it will usually dominate, and the number tells me nothing about how much headroom the unfiltered sounds have. That matters right now. The voice is moving to a new band-pass pair, and the oscillator's denormal flushing is being rearranged, so I want to see each path's drift against the stored renders on its own.

I'll keep two maxima in a small array indexed by the same `filtered` flag the bound already uses, with the same -400 starting value. Both go on one output line, labelled. The assertions themselves stay as they are. If no sound in a group exists, its entry just prints -400, which is harmless and easy to recognise. Nothing else needs to change.